The row-pair scratch lays out its interpolation rows in passes of eight taps. That fits the eight-lane summing path, but the four-lane path cannot read a pass of both rows in one load. It has to do two separate four-float loads per lane and then splice them together, on every group of taps in an inner loop that runs hot. I want the pair layout and both SumRowsApart variants to agree on a pass size that lets each lane fetch its two rows with a single contiguous load on both widths. The sa and sb sums must stay exactly as they are now.

Today the scratch's kPass is 8. Each pair of rows stores eight taps of row r, then the same eight taps of row r + 1, and so on, zero-padded to whole passes. The eight-lane SumRowsApart asserts pass == 8. Each lane loads sixteen floats, so blocks 0 and 1 hold row r's taps 0–3 and 4–7 and blocks 2 and 3 hold the next row's. After the interleaving shuffles, the tap stage pairs block 0 with block 2 and block 1 with block 3. The four-lane variant only asserts pass % 4 == 0. It walks t0 by four and computes entries from t0 / pass and t0 % pass. It loads four floats there and four more at entries + pass, then shuffles them into one Eight.

That second load and shuffle is the cost I want gone. With passes of eight, row r's four taps and row r + 1's same four taps are eight floats apart, so one 256-bit load can never cover both rows. If the pass is four taps, a pass is exactly eight contiguous floats: four of this row, four of the next. The four-lane path can then read one Eight at pairs + row[l] * length + 2 * t0. The index arithmetic collapses because every group of four taps starts at twice its tap offset. I will tighten that variant's assertion to pass == 4, since the new address only holds for that value.

I could instead keep passes of eight and teach the four-lane path a cleverer shuffle. But the two rows' taps still sit in separate places, so at least two loads stay. I could also give each width its own pass size. Either way the scratch layout would depend on the build, which doubles what the filling code and its tests must cover. One pass size of four serves both. The eight-lane path still reads sixteen contiguous floats per step of eight taps, and that run is now two passes: taps 0–3 of both rows, then taps 4–7 of both. Besides its assertion, only its final tap shuffle has to change. Blocks 0 and 1 now hold taps 0–3 and blocks 2 and 3 taps 4–7, so tap[e] takes the low halves of u[e] and u[4 + e] and tap[4 + e] the high halves. Its assertion becomes pass == 4, and the comments on both functions need rewording to match.

Other code must move with this. kPass in the scratch becomes 4, and kPairLength follows from it. The code that fills rowPairs, and the comment about where a pair's second row sits kPass entries later, probably index by kPass already. I still need to check that nothing hard-codes eight.

Padding needs care. With passes of four, a pair is padded only to a multiple of four taps. The eight-lane loop still steps t0 by eight and reads sixteen floats. When taps is not a multiple of eight, its last read could run past what kPairLength reserves. The length >= 2 * taps assertion does not cover that, so I need to check kTaps, or the rounding, for that case. Alignment also shifts: a pass now starts every 32 bytes, so the loads must not assume more than that.

A test should feed both widths, or a scalar reference, the same coefficient rows and samples. It should assert identical sa and sb, with rows scattered across pairs, including the last pair. It should also cover a tap count that leaves a partial pass, so the zero padding is exercised.